A row reading "Messtischblatt 3759" is parked among the pending texts as something the reader does not understand: a sheet number rather than a position. That entry should move to the rows that are checked. When the reader yields a Messtischblatt sheet, the check should compare the sheet's centre against the row's expected position, so sheet numbers are exercised like any other position.

Today failureOf takes the read position and looks only for a GeographicPoint. If the read yields anything else, it returns "read as a grid position". A Tk25SheetReference would therefore fail, which is probably why "Messtischblatt 3759" sits in the pending list with a note that the window's Messtischblatt field takes it. To check such a row, I convert the sheet to a point: tk25CentreOnDhdn from Messtischblatt.h gives the sheet centre on the sheets' own graticule. That centre then flows into the existing tolerance comparison in place of a point read directly from the text.

I keep the centre in a local optional so the pointer into it stays valid for the rest of the function. I choose this over adding a separate comparison branch so that the tolerance logic, half of finestWrittenPlace plus expectedRounding, stays in one place. Anything that is neither a sheet nor a point still gets "read as a grid position". Beyond deleting the pending entry, the row probably has to be added to the checked rows with the sheet's centre as its expected coordinates and a rounding allowance suited to a sheet number. I still need to check what finestWrittenPlace makes of a bare sheet number. The test should pin down that "Messtischblatt 3759" resolves to the centre of sheet 3759 within that tolerance.